Text helpers are scattered today. UTF-8 decoding lives in a top-level unicode header under a `unicode` namespace, and white-space trimming sits in a loose header that also uses `unicode`. There is also a CLI-private character decoder. Gather these into one coherent text module so every rule and parser shares a single home.

This file splits a dotted entry-point group into parts with unicode::scalars and checks each part's characters. It also trims an entry-point reference with unicode::trim_white_space before testing it as an object reference. Both helpers come from headers at the top level: "unicode.hpp" for decoding and "white_space.hpp" for trimming. Even the white-space helpers live in the `unicode` namespace, which hides what they are for. The CLI also declares its own next_char decoder. I want a single `text` namespace: scalars exposed through the public "tarnvik/text.hpp", and the white-space routines in "text/white_space.hpp". Character-knowledge tables go to a knowledge directory, the way trove is heading.

In this file I only swap the includes and qualify the calls as text::. Behaviour should not change. Empty parts between dots, or an empty group, still make is_valid_group return false. The trim still happens only on the text before the first '['. The same rename has to reach every other user of the white-space helpers and scalars: the import-name, readme, email, license, glob, specifier and classifier checks. The CLI's next_char goes too, though its callers still need a look. The existing tests for group validity and entry-point references should pass unchanged. A test with non-ASCII identifier characters and surrounding Unicode white space would confirm that decoding and trimming still match.